When many files are digested together, the only progress shown is per file, which is little use when the files are many and small. On a terminal, a large batch should show one line for the whole run: files done, the share of all bytes read, and the speed. Other messages must still print cleanly.

The progress header today offers a per-file line. It has a begin call, advance_progress and end_progress, which clears the line, all working on Progress against a single stream. Files are about to be scheduled across MD5 lanes and workers, so several files are in flight at once. A per-file line cannot say how far the run has come. I am adding RunProgress next to Progress rather than stretching Progress itself. It holds the total bytes, the file count, a start time for the speed, and last_update so redraws can be throttled the same way. A bool shown records whether the line is used at all. Like the single-file line, it appears on a terminal only when the files together reach PROGRESS_THRESHOLD.

Diagnostics can be printed mid-run, for example when a path is too long. So I need clear_run_progress to take the line off the screen. An on_screen flag tracks whether the line is currently drawn, so that clearing twice or clearing a hidden line writes nothing. The next show_run_progress then redraws it. The file count uses std::size_t, so <cstddef> is needed. The callers in the section code still have to clear before they report anything. A useful test would check that a run below the threshold never shows the line.